A two-digit year reads differently depending on where it is typed. The date boxes read it as lying within 50 years of the current year. The general date reader used by CDate and the editors always applies the fixed file rule instead: 00–29 is 20xx and 30–99 is 19xx. So "1.2.30 8:30" typed into an editor gives 1930, while a date box would give 2030.

Anything the user types should follow the date-box rule. Dates stored as text in files, such as database columns written by other tools and backups, must keep the fixed rule so that existing data still reads the same.

Today VLocale::ParseDateTime calls ParseShortDate with 0 as the current year, so it falls back to the fixed 00–29/30–99 split. ParseTypedDate, for text that is not a day-and-month form, also goes through ParseDateTime. That means even a date box takes the fixed rule once the text carries a time. ParseShortDate already accepts a current year, so the window logic exists and only needs to be passed a year.

I'll move the body into a file-local ParseDateTimeIn that takes the year. ParseDateTime passes QDate::currentDate().year(). A new ParseStoredDateTime passes 0, which keeps the file rule. ParseTypedDate calls ParseDateTimeIn with its own currentYear instead of going through ParseDateTime, so a caller's year is honoured consistently. Once the body is outside the class it has to call VLocale::Locale() and VLocale::TimeSeparator() explicitly.

I'm adding a separate entry point rather than changing the default for everyone because the database reader also uses ParseDateTime. Stored text needs the stable rule, so the db layer gets a ReadStoredDateText built on ParseStoredDateTime. The header comments should say which rule each function follows. I still need to check which callers read stored columns or backups and move them to the stored variant.

The existing test "de 30 is 1930" no longer holds for ParseDateTime and should become a stored-text case. A new test should sweep offsets from the current year, including the boundaries at -50 and +50. At +50 the typed reading falls back to now-50, presumably because the window is not symmetric at the edge. Each case should check ParseDateTime, ParseTypedDate and ParseStoredDateTime against their expected years.